The record panel (Drive1, Dir1, File1, the labels, Text1–Text4 and Command1) has every control created and its drive, directory and file lists filled as soon as the window is made. Most games never open this panel, so that work only slows the window's start. The controls should be made only when the panel is first shown or asked for. Until then, choosing a folder, placing the panel, clearing the text fields or reading them must still behave correctly. When the panel finally opens, it must show the folder chosen earlier.

Today the constructor does everything at once. It creates the frame and all its child controls, hides them, sets dirPath_ to QDir::currentPath(), and then runs fillDrives, fillDirectories and refreshFileList. So every window pays for building the widgets and for scanning volumes and the working directory, even if the panel is never used. I want the constructor to record only the area, the origin and the starting directory. The widget work moves into a build step, and a small accessor, built(), runs it once when frame_ is still null. dirPath_ must be set in the initializer list so that build fills the lists for whatever path is current when it finally runs.

Some methods need the controls and some do not, and I sort them that way. Anything that shows something or hands out the widget calls built() first: setListsVisible, showTextPart, Drive1_Change and panelWidget. Drive1_Change goes in that group because it works through selectDriveOf and the lists. panelWidget can no longer be const, since asking for the box may now create it. The header changes with it, and any caller holding the panel as const needs a look. Building inside a const method through mutable members would hide a real side effect, so I prefer the honest signature.

The other methods should not force a build. clearAndHideTextPart on a panel that never existed has nothing typed and nothing shown, so it returns early. text(n) is const and returns an empty string when there is no frame, the same as for an index outside 1..4. refreshFileList is probably called after a game is written, and it returns early because build fills the list anyway. Dir1_Change still checks that the path can be read and reports a failure first. It then stores the cleaned path and stops if the frame does not exist yet, so a folder chosen before the first opening is kept for later. placeOn always updates origin_ and moves the frame only if it exists. I still need to check that build places the frame at origin_, so a placement made earlier still counts. selectedFileName and the other methods that touch files_ or texts_ also need a look to confirm they can only run once the panel is built.

I considered keeping the widgets eager and deferring only the list filling. That leaves half-initialized controls visible to every caller and saves less. Building everything on first use keeps one clear state: either nothing exists, or everything exists and is filled for dirPath_.

A test should pin down the deferred behaviour. Call Dir1_Change on a temporary folder containing a file and a subfolder, and check that no File1 child exists under the area yet. text(1) should be empty, and hiding the text part should create nothing. Then open the read command and check four things: directory() is that folder, File1 lists the file, Dir1 starts with the folder and contains the subfolder, and Drive1 shows the folder's storage root.